Everything shared currently sits in a single `platform` namespace: the spreadsheet-like grid widget and its cell types and ranges, the recordset and database exception types, the value-display helper, even the print-queue control. That catch-all name says nothing about where a type belongs, and it blurs the line between UI and data access. The grid types should be reached through `grid`, the database types and `displayText` through `centraldb`, and the print queue through `reports`. The functions-admin form and the report windows must keep working exactly as now under these names.

The functions form (FrmFunciones) in the admin namespace builds a `platform::Grid` and imports `platform::GridCellType` and `platform::GridRange` with using-declarations. In `llenar` it fills four columns from `rsConsulta`, formatting three of them with `platform::displayText`, and it catches `platform::DbException` so that it can pass `e.error()` to `Maneja_Error`. None of these names say what they belong to. The grid is a UI widget. The display helper and the exception belong to the central database layer. The report files follow the same pattern with `Recordset`, `RecordsetPtr`, `GridFill`, the border enums and `CtlColaImpresion`.

The split is per concern: grid, database and reports. I don't want to leave a blanket `using namespace platform` or add aliases, because that would keep the vague name alive and hide the dependencies I am trying to make visible. In this file the work is mechanical. I change the two using-declarations to `grid::`, construct `grid::Grid`, and switch the three `displayText` calls and the catch clause to `centraldb::`. The catch clause matters most. If it kept naming a type that no longer exists, the build would fail. If that type survived under some alias but was no longer what the database layer actually throws, errors would escape `Maneja_Error`.

The headers included here probably need to point at the new grid and centraldb headers. I still need to check that the `sprFunciones` member is declared as `grid::Grid*` in the form's header, and that every other form using these types moves at the same time. The existing behaviour is the thing to protect, so a test should load the functions list and check four things: the row count equals the record count, the text in the three text columns, "1"/"0" in Estado, and that a database error still reaches `Maneja_Error`.